If a training programme has been started but its file is later deleted or becomes unreadable, the watch mode should not lose the mission rewrite or the logbook entry for the flight that just ended. Losing the programme file should cost only the programme step. Watch should report the failure on stderr, naming the programme file, keep running, and exit cleanly when asked.

In watch mode, once a mission ends, the code rewrites the mission file and records the flight. With a programme active, it also reads the programme file to work out the next step. That read probably sits inside the same error path as the rewrite. A missing file would then throw and abort the whole step, so the rewrite and the logbook entry are dropped. The neighbouring test already covers the same case for a logbook that cannot be written, where the rewrite must still stand. I want the programme-file read to follow that pattern: catch its failure on its own, write a message to stderr that includes the file name, and carry on. I won't make the programme optional at start time, because the file was valid when `programme start` ran and only goes missing later.

The test starts a programme from a one-step file and then deletes the file. It runs watch, appends a start line for zelk0001.mis, and waits for the end-and-rewrite. It should pin down four things: watch exits 0 on SIGTERM, stderr mentions "programme.toml", the rewrite still happens, and `logbook --json` reports exactly one flight.